Compositing the main framebuffer onto the window in the NanoVG/GL backend shades every window pixel through the renderer on each frame. On a software GL that is a large share of the frame budget. When no window translation is set, the composite should be a cheap plain copy. When a translation is set, drawn content must still land at the offset position.

Today, in EndFrame, whenever mMainFrameBuffer exists we set a window-sized viewport, run a second NanoVG BeginFrame and draw the offscreen image onto mWindowFramebuffer. That is a full-window textured pass every frame. When mTranslateX and mTranslateY are both zero, the image maps one-to-one, so a framebuffer blit gives the same result far more cheaply. I'll add a drawinggl::CopyFramebuffer(from, to, width, height) helper that leaves `to` bound. It returns false and does nothing when the driver lacks blit support. I'll use it only in the untranslated case and keep the existing NanoVG composite both as the fallback and for any non-zero translation. CopyFramebuffer can't offset and the current path already handles translation, so I'm not adding a translated blit.

The risk is that the fast path quietly ignores translation. The test should loop over a zero and a non-zero translation, SetTranslation(dx, dx/2), and fill a 20×20 red rect at the origin. It should check that red appears inside the shifted rect, that alpha is 0 just right of it, and, when offset, that alpha is 0 just left of it.